Extraction reports minutiae in places that hold no print: sensor noise in an otherwise blank corner, or a wet smear. The foreground mask accepts any texture, and after normalisation these areas look like ridges, so false minutiae survive filtering. A minutia should be kept only where the surrounding ridges are about as clear as a fair share of the print's own ridges. Separately, the per-minutia ridge-ending/bifurcation type check is costly because it allocates several small images for every candidate. It should return the same results with far less overhead.

FilterMinutiae drops a minutia when it lies near the frame or when any of the mask cells at and around it, at offset b, is off. The mask is built from texture, so a patch of sensor noise or a wet smear counts as foreground. The normalised picture shows ridge-like structure there, and minutiae come out of it. The raw picture tells these areas apart: its grey values hardly swing there, while real ridges give a large local standard deviation. So the filter should also compare the local grey spread at the minutia with the spread of the print's clear ridges.

I plan a small class, LocalSpread, built once per image from summed-area tables of grey values and their squares. The sums are int64 so a large picture cannot overflow them. Any square window then costs four lookups per table. The window is clipped to the picture, and the variance is clamped at zero before the square root, because the subtraction in floating point can go slightly negative. For the reference level I sample windows of radius kSpreadRadius on a grid with that spacing and take the upper quartile with nth_element. The median or mean would be pulled down on prints that fill only part of the frame, since the background windows count too. The threshold is that quartile times kMinSpreadShare. If the picture is too small for a single window, the reference is 0, min_spread becomes 0, and nothing extra is rejected. A rejected minutia takes the same path as the existing mask rejections: it jumps to next_group.

The second need is speed in CheckMinutiaType. Today it builds a GrayImage patch, a copy of it for NormalizeLocalContrast, and ridge and valley images, then runs CleanBinaryImage and ThinBinaryImage on each. That is several heap images per minutia. Other files now expose pixel-level entry points: contrast_detail::NormalizePixels and EqualizePixels, and thinning_detail::CleanPixels, ThinPixels and CodeAt. I can therefore put raw, patch, ridges and valleys in one vector of 4n bytes, filled with 255. The edge vectors and greys get a reserve from a bound computed from p1 and p2, so WalkLine does not reallocate.

The behaviour must stay the same. Rows beyond greys.size() stay 255, as the old GrayImage fill left them. The old code normalised from a copy into the patch. Now I copy raw into patch first, so a patch too small for the radius-10 window keeps its values instead of holding the 255 fill. The old ridge and valley loops wrote only the 0 pixels over a 255 fill. Writing both values explicitly gives the same result. The junction scan reads pixels at row * pw + col and takes neighbour codes from CodeAt in place of ThinCode on the image. I still need to confirm that CodeAt uses the same coding as ThinCode.

I am deliberately not changing the mask itself to use grey spread. The mask feeds other stages, and a blank-area veto belongs with the minutia filter. Computing the spread per minutia without the tables would be possible, but building the tables once is cheap and keeps the lookups trivial.

Tests should check three things. A synthetic print with a noisy flat corner must lose its corner minutiae but keep those on the ridges. A picture smaller than one window must filter exactly as before. CheckMinutiaType must return identical results to the old path at the minutiae the extraction keeps. The new type-check benchmark cases, drawn from the site's images and angle field, give a set of points for that comparison as well as for timing.